The GUI tests are flaky on a slow or busy machine. Waits for a window to open or become active use Qt's short defaults or a few seconds. Tests that check a dialog does not open do so by sleeping for a fixed half second or so and then looking. Under load, a real window can take longer than that, so these tests fail for no real reason. Worse, a window that would wrongly open after the sleep goes unnoticed. I want timeouts that only a genuine hang can hit. I also want "nothing opened" checks that end once the triggered work has actually run, not after a guessed delay.

Today openAndActivate and waitUntilActive rely on the default timeouts of qWaitForWindowActive and QTRY_COMPARE. whenModal polls every 10 ms for an active modal widget of type T and gives up after a timeout that defaults to 10000 ms. It measures that timeout by adding up the timer interval on each tick. Those ticks can arrive late on a busy machine, so the counter counts fewer milliseconds than really pass and the watch runs past its timeout. The negative checks in the other test files pass a short timeout such as 500, 800 or 1500 ms, trigger the keys or clicks, and then qWait a bit longer than that timeout before asserting nothing opened. The whole check rests on guessed wall-clock figures: a slow machine breaks it, and a fast one wastes the time.

My first step is one generous bound, a constant of 60 000 ms, shared by every window wait in the helpers. It is only reached if something hangs, so it costs nothing when things work. whenModal gets a QDeadlineTimer in place of the tick counter, so its timeout follows real time. It also returns its timer as a QPointer. A caller can then stop the watch early, and a watch that has already fired and deleted itself shows up as a null pointer rather than a dangling one.

For the negative checks I want a positive signal that the moment has passed, not a sleep. I add waitUntilSettled, which waits for two things. First, no QAbstractButton is still isDown(). Animated clicks hold the button down and only click on release, so a pending click could otherwise slip past the check. Second, a queued invokeMethod lambda has been delivered. Everything posted before it has then run, including a dialog opened with exec() and closed again inside it. Both waits use QTRY_*_WITH_TIMEOUT with the long bound.

On top of that, opensModal<T> arms whenModal with an action that records the opening and closes the window, runs the act, settles, then stops and deletes the watch if it still lives. I considered keeping the sleeps and just making them longer, but that slows every run and still only guesses. I also considered counting on exec() returning, but the act may not open anything, and then nothing would tell us it is finished.

Edge cases matter here. AppMain runs its own loop, and the watch has to catch a DataUtility opened inside it. Settling afterwards covers a window opened from something queued after it returns. Because opensModal closes any window it catches, a wrong opening still lets the test end and fail cleanly instead of hanging. The captured bool is a local, so the watch must be stopped before opensModal returns. Stopping it via the QPointer covers that, and deleteLater then disposes of it.

Callers need updates. The data utility tests for Enter and Escape and for empty fields become opensModal calls. The main window exit test does the same around AppMain. Direct qWaitForWindowActive calls in the main window tests and the QTRY_COMPARE in the restore selector test should take the shared bound too. The tests should show that they finish promptly when nothing opens and still fail if the forbidden dialog opens, however slowly the machine runs.